When a new fact's name is refused because it matches an existing one written differently (other case, blanks at the ends, invisible marks), the message shows only what was typed. Users cannot tell what it collides with. Some names are also accepted even though a saved cube holding them would be refused at "Abrir". The message should name the clashing name, and such names should be refused when the fact is created.

Today `NomeEmUso` only answers yes or no. It compares names by `ChaveDeNome` against the cube's facts, the presentation fields, the non-date dimensions and the source fields. The caller then builds the message from the typed name alone, so the name in use is lost at the point where it is found. Looking the name up again in a separate function would duplicate the whole scan. Instead I have `NomeEmUso` return the refusal text, empty when the name is free, built by `MensagemNomeEmUso(nome, outro)` with the matching name. The editor's `std::function` becomes `QString(const QString&)`, and both `criaFato` and `confirma` just show what comes back.

There are edge cases. An empty stored name (an empty `NmCampo`, say) must never count as a match. When both names are identical, the message should add nothing. The date-level rule should reuse the load's own check rather than a copy of it. The exact form of that check still needs a look. The test should pin down that " qtde" is refused with "Qtde" named beside it, and that an exact duplicate gets the plain message.